Today the tool writes firmware to one device, or to a set of ports, per run, and on a terminal it asks before writing. That does not fit a fixture or production line, where operators seat device after device in several slots. We want a long-running mode that writes each seated device once without asking, on every slot at once. It should keep a shared per-attempt record, and a way to sum such records into per-station and per-slot yield figures and failure reasons.

The main entry point dispatches on TCliCommand and currently handles list, identify, write and image. Write uses a TInterruptWatch so Ctrl+C stops cleanly. For a line, running write in a loop is not enough. A write has to happen once per device, the slot has to see the device leave before it takes the next one, and ports that appear mid-run have to be picked up. So I am adding two commands. The first is station, which gets its own TInterruptWatch like write because it runs until Ctrl+C or --count. The second is report, which only reads files and needs no watch. Both are declared in the commands header. TCliCommand gains the two values, and the options struct gains count, recordFile, tag and expectDevice, and probably the poll interval too. For report, the ports vector carries the record file names.

The help text must describe station with or without PORT and with --all. It must describe report's summary: passes, failures, wrong devices, yield, median and worst seconds, and failure reasons. It also documents --count, --record (a file several stations may share), --tag, --expect-device, and --poll-ms, which defaults to 500. Tests should pin down several things. A seated device is written once and not again until it leaves. A device whose name differs from --expect-device is recorded as a wrong device and not written. --count stops after N passes. Report aggregates lines from more than one station correctly. The simulator's new --day and --ports options make these scenarios drivable.